The pins table writes library texts exactly as stored. In the TAB-separated output, a name or designator that holds a TAB or line break splits a field or a row. In the CSV output, opening the file in a spreadsheet can make a name starting with =, +, - or @ run as a formula. I want text lines to stay one field per field and one row per row. I also want an opt-in CSV mode, used together with --csv, that spreadsheets show as plain text, while plain --csv stays exactly as stored.

Today fields_line joins the eleven pin fields with TAB and writes each one raw, or joins them with commas and passes each through csv_field when the format is csv. Raw TAB-text lets a TAB, LF or CR inside a component name or designator break the table apart. CSV is correct per RFC 4180, but a spreadsheet would evaluate a cell that begins with =, +, - or @. The path quoting we already have is the natural fit for the text form, so I'm renaming it to quote_text, with quote_path kept as a thin wrapper, and applying it to every field of a TAB line.

For spreadsheets I'm adding TableFormat::spreadsheet rather than changing csv, so plain --csv still round-trips stored bytes. It writes CSV the same way: commas and CR LF. The only difference is that the library texts (component, designator, display_name, name, marked in a per-column library_text array) that start with =, +, - or @ get a leading ' from spreadsheet_cell before csv_field quotes them. I leave numbers like a negative x or y alone, because a '-' on those is a real value and must not become text. Empty text stays empty. Tests should check that a name starting with each of the four characters gets the ', that a negative coordinate does not, and that a TAB in a name comes out as \t in text mode. They should also check that --spreadsheet without --csv is refused.